Module activation loads a module from its folder even when every user on the machine may write to that file. Such a module should be refused the same way a missing one is, with an error that says why, so that an untrusted file is never loaded.

Today ComActivation, pointed at a module folder with setModuleFolder, finds libvexdal.so there and creates Vexdal.Splitter. The test already proves that a plain copy placed in another folder works. Nothing checks the file's mode, so a copy anyone can rewrite loads just as well. I want the activation path to look at the module's permissions before loading. If the file is writable by others, it should report kModuleNotFound, the same code a missing module gives. That way callers such as the preview pane need no new branch. They already treat not-found as "no viewer".

The error text should carry the reason, so lastError says the file "can be written by every user". The test copies the built libvexdal.so into a fresh QTemporaryDir and adds WriteOther. It then expects kModuleNotFound and checks lastError for that phrase. The preview module tests in the other file rely on the same refusal, so the wording and code must stay consistent.